When a draw history is added or edited and one of the open statistics views cannot take it, because some count would pass its limit, the failure is only found while the views are being rebuilt. By then the files are already being written. The wanted outcome is that the whole set of views can be checked against a history first, with nothing written and no view changed. This would let a history the views cannot take be refused up front, with a clear reason, instead of leaving the statistics half rebuilt.

Today the view builder in this file has one job. It builds every view, through StatEdit or, in the threaded path, through an `EditRun` per lane, and writes records. `BuildInTurn` runs `views[0]->StatEdit` with a capture callback that gathers key rows, then runs StatEdit on each further view with those captured rows. The threaded path fills an `EditRun` for each lane and drives it with BeforeRecord and AfterRecord hooks. Under a message progress guard labelled "统计" plus the view name, it publishes progress every `kPublishEvery` records and at the last one. There is no way to run the same work without writing. Yet the caller that adds rows now wants exactly that: work out the records from the first record that changes, see whether any count overflows, and throw the results away.

The view class is gaining StatCheck, a dry twin of StatEdit with the same signature, plus an `EditRun::Dry` flag that its shared Edit sets. So I do not need a second builder here. A mode parameter on both `BuildStatViews` overloads is enough, passed through to the worker. The first overload picks the worker count from the record count and `hardware_concurrency`, then hands that count and the mode to the second. The header forward-declares `StatBuildMode` as an enum class over `uint8_t` living in this module's header, with at least a `CheckOnly` value. I will declare it there and presumably give the mode parameter a default there, so existing StatEdit callers keep building. That header still needs a look.

In `BuildInTurn` I wrap the choice in a small lambda, `edit`. It calls StatCheck or StatEdit with the same names, nums, start and count, taking the key rows and the observer as arguments. The first view still gets an empty row span and the capture observer. Later views get `keys.Rows(v)` and an empty observer. This keeps the key-sharing logic identical in both modes. That matters because the later views' dry runs need the captured keys just as the real runs do. Since `j` counts up inside the capture lambda, capture order stays as it was.

In the threaded path I set `run.Dry` from the mode next to the other run fields. Nothing else in the lane scheduling has to know about it, because the dry flag is honoured inside the view's record building. The progress text becomes "检查" in check mode and stays "统计" otherwise, matching what the header comment promises for StatCheck. The rest of the guard's arguments stay as they are.

Some edge cases. The early guards still reject an empty view list, more than `kViewCount` views, or a first view without a layout, in both modes. A dry run has to leave `Overflow()` meaningful, and the view's Edit now resets `m_overflow` at the start of each call, so a stale overflow cannot leak into a later check. In the threaded dry path I must not make the dry lanes do anything that writes. I should check that nothing after the lanes finish, such as a flush, record-count update or header write in this function, still runs unconditionally in check mode. That still needs a look.

Tests should pin down several things. A check-only build over a history that fits returns false and leaves every view's file and record count unchanged. A history that pushes a count past its limit returns true with `Overflow()` naming the record, in both the one-worker and many-worker paths. A normal build after a check gives the same records as a build without one. The caller in the data layer then refuses the history before assigning `m_numName` and `m_num`.